Two function signatures in the config-file change code, ReadForChange and AddNewKeyLines, wrap their parameter lists across extra lines even though each fits on one line within the project's column limit. This is inconsistent with the surrounding code and adds noise to reviews. They should follow the same layout as everything else, with no change in behaviour.

ReadForChange breaks before its FileError* parameter, and AddNewKeyLines puts FileError* error on a line of its own. Neither break is needed. The one-line ReadForChange signature is about 100 characters, and AddNewKeyLines' second line, holding section, entries and error, comes to about the same. The comments in this file already run to about that width, so the project limit is probably 100 and these breaks are left over from an older, narrower setting. I'm joining each signature back to fill the available width, the way the formatter would.

This is whitespace only. Parameter order, names, types and the function bodies stay exactly as they are, and Report, ReserveFor and the rest are untouched, so no callers need to change and no test can see a difference. The only check I need is that the file builds and that a formatter run over it makes no further changes. I should also look elsewhere in the file for other signatures wrapped the same way.